A test run reads millions of lines, and today the checkers hand control to the window after every single line. The tester should stay responsive to Stop and to option changes without paying for an event-loop turn per line. Otherwise long runs are slowed down.

Right now yield() calls m_observer->yieldToEventLoop() on every line a checker reads. The same yield() is also the pause callback each MstsLineReader gets in testSms, testCab, testThisConsist, testThisEngine, testThisWagon and testShapeDef. With millions of lines, that per-line event-loop turn becomes real overhead, and the window only needs a turn every few milliseconds. So I split the work. yield() counts lines in m_linesSinceYield and passes on only once every 32. A new yieldNow() resets the counter and always yields.

The reader's pause callback should stay unconditional. It fires for a long line or further chunk of a file, which is exactly where Stop must get through, so those callers switch to yieldNow(). beginUnit also calls yieldNow(), so each unit starts with a fresh turn. The header comment about per-line yielding needs rewording. A test should check that a short file still yields at the unit boundary, and that the 32nd line yields while the 31st does not.